Projects that ship an xcyc beside koosurf are refused when a grid line's surface in koosurf lies below its bed, even though that is how a dry line is recorded. Such projects should load, with xcyc giving the column. Without xcyc, the refusal should stay.

The loader refuses koosurf when any line's surface lies below its bed, and so does the fault check. For a dry line kept in koosurf with its surveyed bed above the water, that refusal is wrong whenever an xcyc stands beside koosurf, because xcyc then gives the column. Another source file makes the bed check depend on whether xcyc can be opened. In this test file, the broken-project case KoosurfSurfaceBelowBed still has to produce the "surface below the bed" error. The example project it copies probably carries an xcyc, so with the new rule the case would no longer fail.

I remove xcyc in the case's setup before writing the example, using std::filesystem::remove, which needs the <filesystem> include. That keeps the case pinned to the rule for projects without xcyc, which is still exit 255 with the same messages. I also add a comment saying why the file is removed. A separate case is still wanted to show that a surface below the bed with xcyc present loads without error.